When a mail server's certificate can't be verified, the error only says verification failed. It never points the user to a setting they can change. The office's own certificate authority can only be given through an environment variable, not the e-mail options. An out-of-range SMTP port also reaches the send instead of being refused. Users need an options-based certificate setting and errors that tell them what to fix.

Today TMailAccount::FromSettings takes CaFile only from HORAVANT_MAIL_CA_FILE. On a TlsFailed result, PopLogin reports a bare "certificate could not be verified" message. An office with its own CA has nowhere in the options to put it, and the message doesn't help. I'll read a trimmed emailCaFile from the settings first and fall back to the environment variable, so existing setups keep working. I'll also add a private CertificateFailure(server) helper for the header. It keeps the stMAILTLSFAILED text and adds a hint. With no CA file set, the hint says where to choose one. If the file isn't readable, it says so. Otherwise it says that file doesn't vouch for the server. The SMTP path's certificate failure probably needs the same helper too.

For SMTPPort, I'll refuse any value outside 1–65535 in Send when a server is set, rather than quietly using a default. A default would mean the message names a port the user never chose. I'll document the range on the field.

Tests should pin down three things. The options round-trip the certificate path. A nonexistent certificate file is rejected on the E-mail page. The mail tests set the CA through the settings.